Each calculator window carries its own copy of the kelvin-to-Celsius display formatting and its own loops for blanking output boxes. The copies have started to drift between windows. The H2O–NaCl temperature window should use the same formatting and clearing behaviour as its sibling windows, so a fix made once applies everywhere. What it shows must not change: a failed search (0 K) still reads "error", and switching units still empties every entry and result box.

Today temperatureText returns "error" for exactly 0.0 K. Otherwise it subtracts 273.15 and formats the value with fw::Format, using the "-#.##" pattern when T < 273.15 and "#.##" otherwise, then appends " ˚C ". The CaCl2 window had an almost identical kelvinText/celsiusText pair, which now moves into a shared temperatures header. I keep the 0 K check local, because this window names the failure where CaCl2 deliberately shows -273.15. Everything else becomes calc::KelvinText(T, " ˚C "). Choosing the pattern on the Celsius value being below zero should be the same test as T < 273.15, but I should confirm the shared version formats exactly as the old inline code, including the trailing space in the suffix.

chooseUnit clears the three composition labels, the entry field, DisPhase2, and every label named in kRows, which it fetches by string through control<fw::Label>. I replace this with one calc::SetTexts call that lists the same thirteen widgets through their typed accessors, so a mistyped name fails at compile time instead of at lookup. kRows is probably still used for writing results, so it stays. A test should pin three things: 0 K reads "error", a sub-freezing temperature keeps its minus sign and two decimals, and each unit action leaves all thirteen boxes empty with StaticText1 showing the chosen unit.